The downloader's simple download task still reaches its error codes and checks through the nested COM namespace of the platform layer. It uses the all-caps FAILED and SUCCEEDED checks and relies on that namespace for the errno-to-Win32 conversion. The platform layer now keeps these helpers at its top level, with the errno mapping in its own home. This task should use them from there, as the HTTP task and HTTP-to-file task do. The aim is one consistent way to name error codes across the downloader. Every failure path must report the same HRESULT values as it does today.

Right now this task aliases `com` to `launchweave::platform::com` and uses it for everything error-related. `Finish` gets `com::E_ABORT`, `com::E_OUTOFMEMORY`, `com::E_FAIL` and `com::S_OK`. File errors go through `com::HresultFromErrno(errno)`. Results from sub-tasks are tested with `com::FAILED` in `OnMetaComplete` and `com::SUCCEEDED` in `OnFileComplete`. The local `LastError` helper casts `com::Win32ErrorFromErrno` to unsigned for the log lines.

The platform code has moved. The HRESULT name table, `HresultName` and `HresultFromErrno` now sit directly in `launchweave::platform`. `HresultFromErrno` is now built as `HresultFromWin32(Win32ErrorFromErrno(error))`, and the errno mapping no longer lives in the HRESULT source. It probably now comes from the platform's separate Win32 error header, which the two sibling tasks already include. The old names in this file would then stop resolving. The all-caps function names were also a hazard, because on a Windows build `FAILED` and `SUCCEEDED` are usually preprocessor macros, and `com::FAILED(x)` would break there. The CamelCase `Failed` and `Succeeded` avoid that clash.

I'll change the alias to `lwp = launchweave::platform` and include the Win32 error header directly, so `Win32ErrorFromErrno` doesn't depend on some other header pulling it in. This matches what the HTTP and HTTP-to-file tasks do, so the downloader reads the same everywhere. I could keep an alias called `com` pointing at the new namespace, which would shrink the edit. But it would suggest COM is involved when it isn't, and it would differ from the sibling files. Using-declarations for each constant would touch just as many lines and add more to keep in sync. So I'll do a straight rename at every call site, with no change to control flow.

Behaviour has to stay the same on every path. `Cancel` must still finish with E_ABORT. Allocation failures when creating callbacks or sub-tasks must still give E_OUTOFMEMORY. A bad meta body or hash failure must still give E_FAIL, and a full hash pass must still give S_OK. The errno paths in `PrepareStart`, `StartHash` and `StartDownload` need care. They capture `errno` right after the failing `open`/`ftruncate`/`lseek` and use it twice, once in the log and once in `Finish`. That must still be true, so the logged Win32 code and the finished HRESULT agree. `Succeeded` and `Failed` need the usual sign semantics. A positive code such as S_FALSE from a sub-task must still count as success, so `OnFileComplete` goes on to hash and doesn't finish early.

Other code that still names `platform::com` needs a look: the logger formatting, tests, and the remaining downloader tasks. Those callers may also use `HresultName`, which now returns a std::string with a hex fallback instead of a possibly null `const char*`. Anything that passed its result to a `%s` format or compared it with null needs adjusting. `HttpTask` uses `Win32Code` on HRESULT constants, and that should keep compiling against the moved constants.

The tests should pin down a few things. `HresultFromErrno` must give the same HRESULT for common errno values such as ENOENT, EACCES and ENOMEM as it did before the move. `Failed` and `Succeeded` must agree with the sign rule, including for S_FALSE. One test should drive a failing file open or truncate through `DownloadSimpleTask` and check that the finished result matches the mapped errno. Another should check that `Cancel` still finishes with E_ABORT.